Building the lesson catalogue does more work than it needs to. Every lesson made through the shared lesson builder computes its automatic colour rules straight away, including the costly prose and code-vocabulary passes, even when nothing ever reads those rules. Every text in the record is also copied into the lesson instead of handed over. We want building lessons to be cheap. A lesson's colour rules should be worked out only when they are first read. The rules a lesson ends up with, their order, their count and any padding must stay exactly as they are now.

Today `makeLesson` takes a `const LessonForm&`. It splits and parses the code, then copies the texts, the accepted answers, the outputs and the labels into the lesson. When `autoColor` is on, it immediately runs `syntaxColors` over every shown line. With a `colorCount` it also runs `proseColors` over the instruction, success and error texts. It then builds a deduplicated vocabulary and checks every vocabulary word against every text twice, once for "present" and once for "absent". All of that lands in `lesson->customStrings` whether or not anyone looks. The cost is in that colour pass and in the copies, and nothing needs the pass until a lesson's rules are read.

My plan is to take the form by value and move its strings into the lesson. The colour work then becomes a recipe the lesson runs on first read. That needs the accessor and recipe hooks on `Lesson`; callers and tests switch from the field to the accessor. `padColourRules` has to become an amendment that runs after the recipe, not a write to a stored vector. The simpler fix the code invites is to keep the eager pass and only move strings. That leaves the expensive part in place, so I am not doing it.

The recipe cannot hold the whole form, because that would undo the moves. It keeps only the code, the record's own rules and the count. Everything else it reads back from the finished lesson: the instruction, `lines`, the hint as `errors.front()`, the wrong-answer entries as the remaining errors, and the output success texts from `answerDebugSuccessMessageDictionary`. So I pull the code parsing into its own function and run it again inside the recipe. That also keeps an important detail intact. The colour pass uses the unpadded line texts, while `padTo` only resizes the lines handed to the lesson. Reading the lesson's own, padded lines would change which lines get coloured.

There are edge cases to watch. Because the hint is always pushed first, `errors.front()` is always valid. The success dictionary exists only when there are outputs, which matches the old loop adding nothing when outputs were empty. It probably iterates in insertion order; if two outputs ever shared a key, the dictionary would keep one where the old loop concatenated both, so that is worth a check. A lesson whose errors or texts are edited after `addLesson` will now have those edits show up in its automatic rules. Lessons without `autoColor` still get just the record's own rules, set directly.

The SwiftUI builder follows the same pattern. It moves its record into the form and sets a recipe around `lessonColors`. It already rewrote the hint before computing colours, so reading from the lesson changes nothing there. Since a bad rule count would now surface only on first read, I add an up-front check that `own` does not exceed `colorCount`, so that mistake still fails while building. `padColourRules` keeps its checks, but they now throw when the rules are first read, not while building. `addLesson` and `addLessonStoring` take forms by value and forward them. Separately, `splitLines` can reserve its line count.

The existing tests pin the outcome: stored rule counts per lesson from the table, the chapter 22 per-rule paint marks, and each hint's answer rule. They only need to read through the accessor and must pass unchanged. That checks the deferred rules' counts, chapter 22 paint marks and answer rules against the eager ones.